When a serial flash update or an erase check falls back to a chip erase, the whole part is wiped, including data that lies past the image. That data is then lost for good, even after a write that finishes and verifies. The data past the image should survive a chip erase: kept first, and written back once the image is verified.

Today the context only knows the image and the region the sector erases reach. It records that in its journal entry and then keeps flash_ and entry_ private. When EraseForUpdate goes past kSectorEraseLimit, or EraseAndCheck falls back, EraseFlashChip takes the whole part, and nothing holds what lay beyond. I am adding two overrides to the context. KeepPartBeforeChipErase reads the whole part a block at a time and extends the journal entry with it. PartToRestore hands back the bytes from a given offset. For this the context needs announced_, which holds what the write puts from address 0, plus partAfter_ for the case where no journal entry keeps the part, and partKept_ so the read happens only once.

The first block stays as the write began, because the sector erases before it never reach past it. An entry already longer than a block means an earlier cut-off run extended it, and the flash past the image may already be erased, so I must not read it again. If the read fails, the erase must not go out. Recovery also has to truncate the entry's after bytes to kImageBytes. Tests should pin down that the data past the image is restored after verify, and that a failed read refuses the erase.